Opening a store whose file (or whose file system) cannot be written fails outright, even though all that is wanted is to read it. Such a store should open: reads work, and every write raises StoreError. A store path should also never be followed through a symbolic link, and must name a regular file owned by the user. If the file is removed or replaced while open, a write should fail rather than be committed where nobody will find it.

Today `SqliteDb` opens the path with `SQLITE_OPEN_READWRITE` and follows whatever is there. Afterwards `Store::open_sqlite` asks `sqlite3_db_readonly` and, if the connection is read-only, raises "the store file is read-only". That check is one reason read-only stores are unusable. SQLite already falls back to a read-only connection when the file cannot be written, so I keep the read-write request, record the outcome in `read_only_`, and expose it through a virtual `read_only()` on `Db` that defaults to false. The write paths can then refuse. One hole remains: on read-only media a WAL reader cannot create the -shm file. For a file with no write-ahead log, `reopen_immutable` reopens it through a URI with `immutable=1`. That URI needs '%', '?' and '#' escaped in the path. I don't open immutable every time, because that is only sound when no log holds pages the file lacks.

For the path itself I lstat first, check the file and any side files, and keep the file's identity as a `FileId` of dev and ino. I open with `SQLITE_OPEN_NOFOLLOW`, then lstat again and compare the identity, so a file swapped in between is caught. `check_in_place` repeats that comparison and also requires `st_nlink > 0`; it runs before a commit. Tests should cover reading a read-only store, a write raising on it, a symlinked path being refused, and a write after removing the file failing.